Start-up can hang for ever when the user's settings file is not an ordinary file. If the settings path is a symbolic link to a named pipe that nobody writes, reading the calendar and language preferences blocks, and the window never appears. A link to an endless device or an oversized file causes similar trouble. Reading settings should never block or misbehave because of what sits at that path. Anything unusable should fall back to the locale defaults. A later change by the user should either be saved or be reported as not saved.

Each public getter and setter today default-constructs a QSettings and hands it to the overload that takes a store. getCalendar, getDefaultLanguage, getLanguage, setCalendar and setLanguage all work this way. Qt then opens the user-scope file for the organisation and application and reads it whole, without checking what the path names. A pipe makes that read wait for a writer that never comes. /dev/zero never ends. A huge regular file is read in full. The store-taking overloads already cope with damaged contents through the format-error and access-error checks. What they cannot cope with is never getting the contents at all.

QSettings offers no way to refuse a path or to bound a read. Opening the file myself with QFile first would not help either, because open and read block on a pipe just the same. So I want to look at the path before anything reads it. I will build the path myself the way QSettings names its user file on Unix: the generic config location, then the organisation name, then the application name plus ".conf". I will call stat() on it, which follows a link to whatever it finally names. Only a regular file no larger than a size limit is accepted, and then I construct QSettings explicitly on that path in IniFormat. A default-constructed QSettings would not let me guarantee that the checked path is the one read, so the path has to be explicit.

A missing path needs care, because a first run has no file yet. When stat fails with ENOENT the store is still opened, so the first write creates the file. Any other failure means the path cannot be used and no store comes back. That includes a settings folder that is really a regular file, and a folder that cannot be searched. The same goes for a directory, a device, a pipe or anything over the limit.

When no store comes back, each getter must produce exactly what an empty store would. getCalendar sets kind.display from defaultCalendar of the system locale. getDefaultLanguage sets lang.name from defaultLanguage. getLanguage runs the update callback that sets LangCode::enUS. The setters return false so the caller can report that the change was not kept. The store-taking overloads stay as they are, so existing tests that pass their own QSettings still cover the parsing.

The check on the path and the later read are separate steps, so what the path names could change in between. I accept that here, since the aim is to stop ordinary damage and stray links from hanging start-up. I also need to confirm that everything else that reads these settings goes through these entry points. Any remaining default-constructed QSettings elsewhere probably needs the same treatment.

The tests need a fixed organisation and application name so that the computed path is predictable under a temporary $XDG_CONFIG_HOME. They should drive a table of hostile cases: an empty file, truncated files, binary garbage, embedded NUL bytes, an unreadable file, a read-only folder, links to a pipe and to a device, a folder in place of the file, a file in place of the folder, and a configuration folder where nothing can be created. For each case, reading must return promptly with the valid values or the defaults and must leave the bytes on disk untouched. A following write must either keep the other valid value or return false.